The folder watcher's burst settling is timed on the wall clock. If the clock is set back or forward during a burst of writes, the change callback can be held back too long or fire too early. Settling should follow elapsed time only. Tests need a way to drive that time.

This header configures the watcher with settleMs and maxSettleMs. A burst ends after settleMs without a new event, or maxSettleMs after its first event. Today that is measured against the wall clock. An NTP step or a manual clock change in mid-burst then distorts both limits. Other parts of the project are moving their intervals to a monotonic clock too: the scan start delay, the RMC worker's polls, and the worker's pass timing. They use a shared MonotonicNow hook where empty means the real clock. I'll give the options struct the same kind of field, instead of an ad-hoc std::function of Poco::Timestamp, so tests can inject time the same way everywhere.

The implementation file still needs a look. Every place that stamps an event or compares against the settle limits should read the clock through monotonicNow(clock). The waits on Poco::Event are already relative, so they probably stay as they are. Tests should use an injected clock to pin down two things. A quiet gap of just under settleMs does not end the burst, and one reaching settleMs does. A steady stream of events ends at maxSettleMs after the first event.